Evaluating two crystals at the same time on different threads is unreliable today. A lattice energy evaluation appears to keep its running totals, array layouts and index ranges, and the kernels' scratch space in storage the whole process shares. Two concurrent evaluations can therefore hand one crystal's numbers to the other. Callers who want to evaluate independent structures in parallel, such as rock salt and caesium chloride, need each evaluation to keep to its own state. Each should then return, bit for bit, the same energy and first derivatives it returns when run alone.

From the way the test has to be written, I take frcnst to accumulate the energy and fill the derivative arrays through state that outlives a single call. Its totals, the layout and range bookkeeping for the site and variable arrays, and the kernels' scratch are probably file-scope or static. That holds up as long as only one crystal is evaluated at a time. Once two threads call frcnst at once, each overwrites what the other is reading halfway through the sum, and nothing reports a problem. The energies simply come back wrong, and only some of the time.

The tempting fix is a mutex around frcnst, but that just serializes the work and removes any point in using threads. Making the shared pieces thread_local would also stop the collisions. It would tie the scratch lifetime to threads, though, and hide where the memory lives. I prefer an explicit EvaluationWorkspace that the caller owns and attaches to the request with use_workspace. All of the mutable per-evaluation state moves into it, so the request, the neighbour lists and the crystal can stay read-only and be shared. Every read and write of the old shared state in the evaluation path, including the kernels, still needs a look so that each one goes through the workspace. Output totals such as etot should live in EnergyOutputs or the workspace, not in globals.

There are some subtleties. The request is built once and copied per evaluation, so attaching a workspace must change only the copy and never the shared base. list2, list3 and list4 are read by both threads, so the evaluation must not rewrite them in place. I would hold the workspace through a unique_ptr so its address stays fixed even if it is not movable. The output arrays are also per side: fcs and fcm, plus drec, grad, dsite, dpair, dextra, dsix and daux, sized from lsite, nvar and lsix.

The test checks the physics first. It evaluates each crystal alone and confirms against kRockSalt, and against kCaesiumChloride with its sqrt(3)/2 scaling, to within 1e-11. It then runs two threads, one per crystal, for 25 rounds each. Every round is compared with exact equality against the stored solo energy and the dsite gradient. Exact equality is the right bar, because any leakage between threads shows up as a changed bit. A single evaluation with its own workspace should be deterministic, so no tolerance is needed.

The test counts mismatches inside each thread and asserts only after the joins. That keeps gtest assertions off the worker threads, and the two threads write to separate Side objects. I need functional for std::ref and thread for std::thread. Using two different structures, not the same one twice, matters: with identical inputs, a shared-state race could go unnoticed because both threads would write the same values.